Names typed into the copy and new-folder dialogs, or coming from a cache, can hold path separators or control characters, so an entry may land outside the folder the pane shows. Such names should become one entry in that folder, and empty, "." or ".." names should be refused. Mount-table parsing for drives D, E, … also needs to be testable without a real mount table.

Today the new-folder handler joins the pane's folder with whatever Edit2 holds, and the copy handlers pass Edit2 as it stands, so "a/b" or "..\x" reaches past the folder. I want one helper that turns input into a single name by mapping '/', '\\', NUL and other control bytes to "_". It should leave "", "." and ".." unchanged, because the callers refuse those with a message. That is clearer than silently rewriting them. Declaring the helper beside JoinPcPath lets the dialog code and other callers share it. The dialog code should also drop the preset folder prefix before it sanitises the rest.

ListDrives reads /proc/self/mounts inline, so the filtering and unescaping can't be exercised. I'll factor that into RemovableMountRoots, which takes the table text and returns sorted, deduplicated roots under /media, /mnt and /run/media. The header needs <string> for its return type. UnescapeMount should only decode a backslash followed by three octal digits, so an 8 or 9 stays literal. Tests should pin down escaped blanks such as \040, lookalike paths such as /mediax being rejected, ordering, and duplicates.